The CmdArg tests are split in two. The table of word-splitting cases and the check that there is no limit on the number of words run the same call in the same way, but they sit in separate tests with different failure messages. One message names the arguments; the other gives only the word number. I want one table-driven test that covers both. Every failure should say which arguments and which word number failed, and a very long argument string should not flood the output.

Today SplitsAtBlanksOutsideQuotes loops over a vector of WordCase and reports failures with the full args text and n. HasNoLimitOnTheNumberOfWords builds its own inputs: a 150-word string w1 … w150, and 300 blanks followed by x. It loops over its own vector and reports only n. The second test adds no new logic, only inputs, so it fits in the first table. The same kind of merging is happening in the other test files.

I'll build the long inputs at the top of SplitsAtBlanksOutsideQuotes and append them to the existing cases. For the word limit I keep word 101, word 150 and word 151, which should be empty. For leading blanks I keep word 301, which is x, and word 300, which is empty. The word-100 case is redundant once 101 is there, because 101 already lies past any 100-word cap, so I drop it. A short comment above the test records that there is no limit on the number of words.

Now that one message serves every case, printing args in full would dump 300 blanks or a 150-word string into the output. I'll cap it with substr(0, 40). That still identifies the short cases completely and gives enough of the long ones to recognize them. Together with n, that pins down the failing row. The existing cases and their expectations stay as they are, including the empty-word handling for double blanks, a leading blank, a trailing blank, and an n of 0, -1 or 1000.